The result types returned by `vo::load_pack` and `vo::json_parse` now behave like expected-style values: truthy on success, dereference for the value, `error()` for the message. This test-support file still reads `.pack` and `.error` fields, so it no longer compiles and needs updating to the new interface.

In this file, `FigureFixture`'s constructor and `thermofluids_pack()` each call `vo::load_pack`. They check `r.pack` for success, stream `r.error` into `ADD_FAILURE`, and move out of `*r.pack`. The load result now tests as a bool itself, exposes the message through `error()`, and gives the pack through `*r`. So I switch these two sites to `if (!r)`, `r.error()`, and `std::move(*r)`. The failure paths stay as they are: the constructor returns early, and the lambda returns a default `vo::Pack{}`.

I could add a local shim that keeps the old field names. I would rather not. The other test helpers are moving to the same form, and a shim would hide the new interface. No behaviour changes, so the existing tests that use these fixtures are the check: they should build, and still pass with the fixture packs loading. Other callers of `load_pack` or `json_parse` across the project probably need the same treatment, and I should grep for `.pack` and `.value` uses.